The flight-case report's "size" lines give only one settle time after an opening: the time until the sink stays within 10 % of the glide's mean. Now that canopy openings should settle much faster, and the tests check both a 25 % and a 10 % bound, the report should print both. That way each menu canopy and weight can be compared against both limits at a glance.

Today FlySize flies a setup for 40 s after an opening from free fall. It takes the means of the last 10 s and prints one "size" line with ft², lb, horizontal and vertical speed, turn rate, and `settle_s`. That value comes from `flight.SettleTime(0.1f, 10.0f)`. The canopy ride is gaining damping of the set's pitching just after an opening. The flight-case test now expects `SettleTime(0.25f, 10.0f)` within 6 s and `SettleTime(0.1f, 10.0f)` within 10 s. With only the 10 % figure in the report, I can't see how close each canopy comes to the tighter 25 % limit, or whether the early part of the settle is what improved.

So I add a `settle_25_s` field from `SettleTime(0.25f, 10.0f)`, printed just before `settle_s`. I keep `settle_s` with the same name and meaning, so anything that reads the existing field by name keeps working. Putting the new field ahead of it keeps the wider tolerance first. The header comment that documents the line format and explains what the settle times mean has to change to match. Whatever parses these lines positionally probably needs a look. The call costs a second pass over the samples, which is negligible. No test pins the print itself; the limits stay in the flight-case test.